The star field's frames should be the same to the bit on every target, but today they are tied to glibc. The orbit power falls back to the C library's pow whenever its quick bounds disagree, and the tests demand bit-for-bit agreement with that pow. On another C runtime the powers, and then the frames, can differ, and the recorded digests would fail. I want every build with exact double arithmetic to give the correctly rounded radius^1.5 and the same frames, including very large ticks. The x87 build may keep its own library. The tests must pin all of this down.

Right now orbitPower in the star field header works out a pair of bounds around radius times its square root. When the bounds disagree it calls std::pow. The comment says this is safe because glibc's pow is within 0.52 units in the last place. The test OrbitPowerIsTheLibraryPowerForEveryRadius goes through every draw from 0 to 32767 and memcmps orbitPower against pow called through a volatile pointer. Its own comment admits that some powers, draw 627 among them, are ones the library rounds away from the exact value, and the field follows the library there. So the field's "truth" is glibc's rounding. That is exactly what breaks on any other runtime.

I am moving the power into its own header and making the fallback an exact decision, so the result is the correctly rounded power. The header's comments say the rare angles now also take exact decisions instead of library calls. I could instead carry a table of the few radii where glibc rounds the other way. That would keep the glibc contract and tie the field to one library's quirks forever. The correctly rounded value is something the Python vector script can derive independently with rational arithmetic, and any target can reproduce it. glibc's pow, within 0.52 units, rounds 21 of the powers the other way from it, each within 0.005 units of half-way.

The per-radius test therefore changes meaning. I collect all 32768 powers and compare one digest with the value from the vector script. I also exercise the decision path directly. Calling orbitPower with bounds set to the power and its lower neighbour, and again with its upper neighbour, forces the exact decision, and it must return the same power. Any draw where it doesn't goes into a Mismatches list from the shared reference header. Both checks only run under exactDoubleArithmetic, because the x87 build still takes the library's pow.

To digest doubles I am generalising digestOf into a template that folds each value's bits into FNV-1a 32 bits at a time, low half first for doubles. For a Vertex of two floats this folds x then y, the same as the old vertex digest, so the six existing frame digests should still hold. That assumes Vertex has no padding, which is probably true but worth confirming. A small neighbour helper steps a double by one unit in the last place through its bits.

MatchesThePlainFormulasForEveryStar compares the fast path with plainStars, a model that uses the library's functions. That comparison is only right where the library is the reference. Where it isn't but doubles are exact, I skip it and let the whole-field digests stand in. The x87 build still runs it, because it is meant to be those formulas with its own library. The plainStars comment needs to say so. Even glibc's pow moves a star at some 10 ticks in 2^32, and the chosen ticks avoid those.

WholeFieldIsTheSameOnEveryTarget becomes two tables. The six frames held everywhere stay, and x87 is held only to those. A second set is checked only under exact arithmetic. It starts with tick 1271493 at rate -0.05, where glibc's pow would move star 16823 by one float step, so that frame pins the new rounding. It adds ticks of 10^9, int32 max and near int32 min, and rate 10 at int32 max. Those give phases of 10^9 radians and more, where C runtimes' sines part. Each failure should report its tick and rate.